Importing readings has two gaps. A journal export whose "version" is not a whole number from 1 upward, such as the string "99" or 1.5, is still taken as valid and read, when it is clearly not a file this program wrote. Importing a journal that is still in use loses its latest readings, because those still sit in the log file beside it. Malformed exports should be refused as damaged, and in-use journals should come back whole.

In readExport the only version check is top.value("version").toInt(0) > JournalFormatVersion. toInt with a default turns a string, a missing value or a fraction into 0, so "99" passes as version 0 and 1.5 gets through. I'll read the value once with toDouble(0). Anything below 1, or not equal to its std::floor, goes into the same refusal as a wrong format or a missing readings array: "it is damaged, or not a journal export". That needs <cmath>. The later "newer version" check then compares the same double, so its message and behaviour for real newer versions stay the same. I'm choosing refusal as damaged over guessing at a number, because a string or a fraction cannot come from our own writer.

In readBackup the file is copied to a temporary place and opened Foreign. But a journal in use keeps recent writes in its "-wal" file, and only the main file is copied, so those readings are dropped. Before opening the copy, I'll read path + "-wal" with readSmallFile under MaxImportSize and, if it is present and not empty, write it next to the copy so the store picks it up. A missing log is simply skipped. Tests should add an in-use journal, with a non-empty log, to the round-trip case that expects 4 readings kept, plus a refusal row for a string "99" version.